Each folder and file list in the copy window keeps its own stored callback that decides whether a folder can be read. The window must wire that callback in for both sides before anything else works. If the wiring is forgotten, a list quietly has no way to check folders. The lists should get their folder access at the moment they change path, so this setup step goes away.

Today WireEvents builds a FolderResolver lambda around platform_.folders.ReadableFolder and assigns it to the Resolve member of every dir and file list. SetPath then uses that stored callback to decide whether the folder can be read. The dependency is hidden. A list built without the wiring fails in a way nobody sees, and SetInitialData calls SetPath during start-up, which ties the order of initialisation to the wiring step. I plan to have SetPath take the folders service as its first argument. That is why SideDrive_Change, SideDir_Change and OpenFolder each pass platform_.folders. Start-up switches to StartAt, which only records the starting folder, so the first fill no longer needs the service.

The failure paths should stay as they are. A drive that can't be read still puts the drive list back on the old drive and beeps. A folder that can't be read is still reported. DirList, FileList and their tests have to change to the new signature, and the Resolve member goes away. A test should pin down that SetPath returns false and leaves the path unchanged when the service says the folder can't be read. It should also check that StartAt sets Path() without consulting anything.